When the import window is narrowed, the track table overflows sideways. Only the preview column adapts to the space, and the other columns stay at their content widths, so the file name and the other columns get pushed out of view. The columns should shrink to fit the visible table width, each down to a sensible minimum. The file name, which is what tells tracks apart, should give way last.

Right now `fitColumnsToContent` measures the rows, writes those widths straight onto the header, and then `fitPreviewColumn` sizes the preview column through `fitPreviewColumnWidth`. That function never goes below 120. Nothing else ever gets smaller, so once the viewport is narrower than the other columns plus 120, the table scrolls horizontally. I want a pure function that takes each shown column's wanted and minimum width plus the viewport width, and returns the final widths. It first sizes the preview the old way. Then it trims any overflow in a fixed order: preview, cue, stem, status, and file last. Each column is cut only down to its minimum.

The page has to keep the content widths separately so they can be restored when the window widens again. It also has to refit from `resized`, not only after measuring. The minimum should probably cover the header caption, so the page should combine that with the column's own minimum. If every column is already at its minimum, the total can still exceed the viewport, and the function just stops there. A test should pin down the trimming order, the floors at the minimums, and the case where things already fit, where nothing changes.